The stamp cache always asks QPainter for the shapes it stamps. That ties every renderer that uses it to Qt Gui. A renderer that must run without Qt Gui cannot use the cache at all. The cache should take its ellipse and wide-line shapes from a source that each caller chooses. The canvas tests should keep proving that stamped drawing matches painted drawing pixel for pixel.

Right now StampCache rasterises wide lines itself through a static RasteriseLine, and ellipses come from FindEllipse. Probably both paint through QPainter behind the cache's back. So the cache cannot be built anywhere Qt Gui is absent. My plan is to give the cache the shapes as a pair of function pointers, passed at construction. One source paints with QPainter, and another is a table rasterised when the program is built. I could have added a virtual interface or a template parameter instead. Plain function pointers keep the cache a single concrete type and cost nothing per frame. When a source lacks a shape, the cache uses an empty stamp and records that in missed(), rather than failing.

With the constructor now explicit and taking an argument, every default-constructed StampCache has to pass the painted source. That covers FrameRenderer's member, the frame helper, and these canvas tests. In DrawnAlike and TextsDrawnAgainAtOtherPlaces I give each cache PaintedShapes(), so the tests still compare QPainter output with stamps made by QPainter. A further test should check that a tabled source yields the same spans as the painted one, and that missed() stays false for the sizes covered.